When a player finishes a stage, sees the result screen and then quits the program from there instead of going back to the menu, the recording of that game is thrown away. Only leaving the main game saves a replay, so a finished, saved game closed from its result screen leaves no replay behind. Such a game should be kept as a replay too, and playing it back should verify cleanly: the game must have ended by the pass the program was closed in, with the same result, score and defeats. Closing mid-game, or while a replay plays, should save nothing.

Today the only path to a saved recording is `ReplayGameEnds`, which calls `SaveRecording` when the main game is left while recording. `SaveRecording` already refuses a game still in `kPlaying` or one whose result was not saved. Shutting the program down in the result screen never reaches it, so the recording is simply lost. I want a shut-down hook, `ReplayProgramCloses`, that does the same save when we are in the game and recording. It clears `inGame` like `ReplayGameEnds` so a later leave cannot save twice, and it does nothing while playing. The shut-down path still has to be wired to call it, and that needs a look.

Saving alone is not enough, because playback would then fail. On playback `CheckGame(true)` runs when the game is left and insists the leaving pass equals `h.passes`. A replay of a closed game never leaves by itself: after the last recorded pass `PlayPass` would call `CheckGame(false)` and report that the game had not ended when input ran out. So the header needs to say the recording was closed, which means `SaveRecording` taking a `closed` argument and storing it in `recorder.header.closed`. The replay text format must write and read that field, or the read-back check in `SaveRecording` will not carry it; that part needs a look.

On playback the check should happen in the pass the program was closed in, after its input is applied but before the game steps it, since in the recording the program closed there and the game never stepped that pass. So `PlayPass` calls the check when `header.closed` and `pass == passes`. If by then the game is still `kPlaying`, that is a difference. The result, score and defeats are compared as usual. The score and defeats can be compared at that point because score and defeats no longer change once the game has ended, and generators no longer spawn after the end. What was saved at close is therefore what the game held when it ended.

A bool for `CheckGame` no longer covers this. There are now three places the check can run: leaving, input running out, and the closed pass. I'd rather name them with a small enum than add a second flag. Leaving needs its own wording for closed recordings. If a closed replay is left before its closed pass, as by the player, the message says it was left at pass N while recorded as still in its result screen at pass M. It should not give the generic pass mismatch. Because `CheckGame` runs only once, whichever point comes first decides the outcome.

For edge cases, closing while still playing saves nothing, because `SaveRecording` returns on `kPlaying`. Closing while a replay plays saves nothing. A normally left game is saved with `closed` false and checked exactly as before.

Tests should pin down several cases. A game ended and then closed in its result screen produces a replay marked closed. That replay verifies with no differences. A closed replay whose game has not ended at the closed pass reports it. Leaving a closed replay early gives the result-screen message. Closing mid-game or during playback writes no file.